The sync modules spell out protocol names as literals scattered across each file: element names, the module names sent to the server, "true", file names. So does the user-info contact key list. The strings should come from one shared place, so that client and server agree and a typo cannot slip in unnoticed. The modules should also take the separate request and answer packet types instead of a single shared data type.

Today TUserInfoModule defines its own ContactKeys array of twelve strings in the .cpp. Its GetName returns the literal "UserInfoModule", and FillRequest and ProcessResponse take TSyncData for both directions. The same key strings are the children of the "userInfo" element, so the protocol vocabulary lives in two places. The other modules repeat the pattern with "actionResult", "true", "ReportRequest", "log.txt" and "sini.dat". I want the header to bind ContactKeys as a constexpr reference to SyncProtocol::ContactElements. That keeps the name callers use, and config keys stay tied to element names by construction instead of by a second copy. The out-of-line definition goes away.

The signatures switch to TSyncRequest and TSyncAnswer, which means TSyncModule's pure virtuals must change in step, along with every other module. The includes move from sync/TSyncData.h to the packet headers. FillRequest uses TSyncData::AppendChildText in place of the hand-built pcdata chain. Tests should pin the exact order and spelling of the twelve contact keys and the module name string. They should also check that UserInfoSended is written only when actionResult reads "true".